With --login, the startup benchmark reads the program's peak resident memory as soon as "login accepted" shows in the log. At that moment the member is not yet settled on the board index: the welcome page and the index it refreshes to are still being handled. The memory figure for a logged-in session therefore comes out low and does not reflect a member online. It should be read only after the board index has settled.

Today startOnce waits until the window is visible. Then it branches. Without a login it runs events for SettleMilliseconds, which is 5000, chosen to cover the login page's 3 s page-load handling. With a login it runs events until the log contains "login accepted" or OnlineTimeoutMilliseconds passes, and then it reads VmHWM, RssAnon and RssFile straight away. Acceptance comes before the welcome page loads and refreshes to the board index, and each of those pages has its own roughly 3 s page-load handling. So the login figures are sampled mid-transition.

I'll keep the wait for "login accepted" and then always run the settle period after it, in both modes. I'd rather not wait for a later log marker, because I'd have to confirm such a marker exists. The settle time has to cover two consecutive page loads, the welcome page and the board index, so I'll raise it to 8000 ms. The no-login path then settles longer than it needs, which is harmless for a peak-memory reading. I'll update the header comment and the constant's comment to say the member is online on the board index. A check worth doing is that login-mode peak memory now reflects the board index and that runs stay within any overall time budget.